Test programs that start background work sometimes crash after every test has passed. Qt Test tears down its logger at the end of qExec, and a worker that logs at that moment, such as a fill finishing or a cache released on the reader thread, brings the program down. Each test class should finish with background work idle, so that a green run exits cleanly.

Right now this no-device test, like the main window test, waits for BackgroundReader to go idle only after QTest::qExec returns. It then calls qInstallMessageHandler(nullptr) so that late lines go to the default handler. That is too late. The logger is already gone when qExec ends, and a worker logging in that gap crashes the program. Other test classes that start fills or release caches have no guard at all. The cause is that the wait happens outside the test run. It belongs inside it, at cleanupTestCase, while the logger still lives. A shared QObject base with a default cleanupTestCase slot gives every class this wait without each one writing it. The wait first sends pending DeferredDelete events so that caches released by the last test are actually freed, then waits for the reader to go idle.

This test owns a whole application. Its window's tempo thread, engine and fills all log on their way out, so the wait alone is not enough. Here I define my own cleanupTestCase that calls m_app->shutDown() and then waitForWorkers(). I do the same in the main window test. Once that is in place, the post-qExec wait and the handler reset in main can go. The check is that each test binary exits with the status from qExec, and does not crash after its last test passes.